A list box on a page that has not been made yet cannot be used. Adding lines, selecting, removing, asking for the count, or asking whether it is multi-select all require the window to exist. Combo boxes, text boxes and other controls already keep their values before their page exists. List boxes should do the same. A program should be able to fill a list, including a sorted one or a multi-select one, and set its selection without forcing the page into existence. When the page is finally made, the window should show exactly those lines and that selection, with Click raised only for real changes.

Today ListBox assumes a bound window. MultiSelect calls RequireBound and reads the style from hwnd_. ListIndex and ListCount send LB_GETCURSEL and LB_GETCOUNT. Bind only reads back the selection and current index from the window. Other controls already have a kept state, seeded from the dialog template before their page exists, and it is exposed through Kept() and StyleBits(). ListBox never took part in it, so any call on a list whose page is unmade fails.

The plan is to give ListBox its own kept storage in an items_ vector of strings. It sits next to the existing selection_ (one char per line for multi-select) and index_. While kept, every accessor answers from those. MultiSelect reads StyleBits(), which works both kept and bound. ListIndex, ListCount and ReadSelection return the stored values. Setting ListIndex while kept mimics the control: for multi-select, only the current item is selected, and -1 selects nothing. It compares the old and new state so Click fires only on a real change. Seed clears the three fields. Unbind drops items_. The remaining mutators (AddItem, RemoveItems, Selected, and so on) need the same kept branches. A sorted list has to insert in sorted order, and an add before the current index has to shift index_. The test expects adding "banana" to move "pear" from 2 to 3.

When the page is made, Bind pushes the kept state into the window. I considered replaying LB_ADDSTRING, but a sorted list would re-sort, and since the kept list is already in order that is wasted work. So I use LB_INITSTORAGE with the total size in bytes, then LB_INSERTSTRING at -1 for each line, which appends in place. Then LB_SETSEL for each selected line and LB_SETCARETINDEX for multi-select, or LB_SETCURSEL for single-select. All of this runs inside an Updating guard so no Click is raised while the window is filled; making the page should log only PageLoad. Afterwards I swap items_ with an empty vector to release its memory, then re-read selection_, and for single-select the current index, from the window. When the control was not kept, Bind behaves as before.

Edge cases: index_ of -1 must skip the select calls. RemoveItems while kept has to compact selection_ and keep selected lines selected, so removing lines 0 and 2 from a list with 1 and 3 selected leaves 0 and 1 selected. Selecting an already selected line raises no event, kept or bound. After binding, setting the same ListIndex again, or selecting an already selected line, must stay silent. That relies on selection_ and index_ having been re-read correctly.

Beyond the class itself, the header needs the Seed and Unbind overrides and the new member. The main window's "new document" path probably clears lists through ListBox methods. Those must now work on unmade pages without creating them, which the main-window test checks with the file lists.

The form test should fill a multi-select list and a sorted list before the page exists. It should check selection indexes, the count after removal, and sorted placement with the shifted current index, and confirm the Click log and that the page is still unmade. After Load, it should read the window directly with LB_GETCOUNT, LB_GETSEL and LB_GETCURSEL to prove the transfer, and finally check that a no-op change stays silent while a new selection logs a Click.